A run-length BMP that is cut short is refused as "data ends early" even when it plainly holds the top of the picture. This happens when the picture is mostly flat. Such a picture compresses so tightly that the bytes on hand can never, at the densest run, add up to the whole picture, so the present size test always fails for it. Other truncated formats show what they have, and these files should too. A few bytes claiming an enormous picture must still be turned away. The tests need to build run-length BMPs of any indexed picture to cover this.

Today readRunLength shows a file whose codes stop early only if codeBytes times 255 reaches width times height times 2. That is the densest case of 255 pixels for 2 bytes. The rule guards against a tiny file that claims 14000 x 14000 pixels and would make a 784 MB picture. It also punishes honest files, though: a flat picture cut halfway has few bytes, because its runs are few. I mean to keep the byte test and add a second route to being plausible: the decoded rows cover at least a 16th of the height. Each row costs at least an end-of-line code, so a handful of bytes still cannot vouch for thousands of rows. The case where the codes reach the last row is unchanged, and so is the refusal when no rows are held.

To test this I need run-length BMPs of pictures other than the fixed cut-short one. The builder rleOf sits in that test file and is tied to kCutWidth and kCutHeight. I will move it into the shared test helpers as rleBmpFile, taking the picture and the bit depth, with width and height read from the picture. The encoding stays the same: repeats of three or more become runs of up to 255, the last pixels of a row become single runs, literals are capped at 254 and padded to an even length, and each row ends with an end-of-line code. One edge needs care in the palette. I always write 1 << bits entries, and an Indexed8 picture may hold fewer colours, so past colorCount I write zero rather than ask QImage for a colour it lacks. At 4 bits the indices are masked, so only the first 16 colours survive. The cut-short suite should then call the helper.

The tests should pin three things. A large flat picture cut after more than a 16th of its rows loads as a partial picture. The existing cut-short RLE cases still load. A few bytes claiming a huge picture are still refused as ending early.